Opening a file that is really an ffconcat list, even one named with a video extension like .avi, makes the probe and the player follow the list. A list that names itself reopens itself until the process runs out of file handles. Lists should be refused as invalid input unless the caller explicitly asks for the concat format.

Today every open path (TCustomAVProbe::LoadFile, TCustomFFmpeg::OpenInputFile and the player's ReadThreadMain) calls avformat_open_input with a null or user-chosen format. Probing can therefore settle on concat from content alone, whatever the extension. A self-referencing list then recurses into itself without limit. I want one shared helper that restricts which demuxers may be auto-probed on the preallocated context before each open. When a format is forced, it should pass through untouched so that an explicit "concat" still works. Restricting formats per call site would drift, so each of the three paths calls the same function right before avformat_open_input.

Tests should cover both a self-referencing list and a list of a real wav. Each must fail with "<path>: Invalid data found when processing input" and leave no format context. Loading the wav list with "concat" forced must succeed with one audio stream and report the format name "concat". The input-setup failure cases get the same two lists.